The media player controls now show the picture and a transport bar, but the simulation test hooks have no way to look at what a player is doing. Tests can't read its position, duration, seekability, volume, mute, buffering or picture counts. Volume and mute also carry over from one player to the next, so one test's settings leak into the next. Tests need to inspect a player and to start with clean loudness.

The sim hooks header declares process-wide switches like fake sinks, element hiding and media retiring, but nothing that reports on one player. The pipeline now probably keeps volume and mute in shared state that lasts across players until the program ends, reached through larkmedia::SharedLoudness. I add ResetMediaLoudness to put that back to full volume and unmuted. I also add ViewMediaPlayer, which takes a TMediaPlayerControl and returns a plain snapshot struct. A snapshot with simple fields is better than exposing the Pipeline or the picture feed, because it keeps GStreamer and the internal headers out of tests. A forward declaration of the control class and cstdint are enough for the header.

The struct's defaults have to mean "unknown": position and duration are -1 when the stream doesn't say, and buffering is -1 when playback isn't waiting on the buffer. Volume is the element's own value on the 0 to 1 perceptual scale, not a linear value. Pictures are counted four ways: rendered and dropped by the sink, and shown and replaced at paint time. The audio strip should report no picture. ResetMediaLoudness is already implemented in the pipeline file. Tests should pin down the defaults before Open, that the loudness reset works, and that a seek changes position.